When a certificate database is protected by a password, the graphical program has no way to ask the user for it. Only the terminal can be asked. The GTK build needs a modal dialog that asks for the named database's password and hides the typed text. On a retry it should say the previous password was wrong, and the user should be able to cancel.

Today this header declares three GTK dialogs: the save dialog, the certificate viewer and the certificate stores window. GtkUiServices forwards to each of them with Parent() as the owner, which may be null. The UiServices interface has no request for a database password, so the program's logic cannot ask for one through the platform. I will add a pure virtual AskDatabasePassword(databaseName, attempt) to UiServices. GtkUiServices will forward it to a new RunPasswordDialog in this header, the same way the other dialogs are wired.

The answer is returned as an optional SecretText rather than a plain string, which keeps it in the same type the terminal reader uses. None means Cancel. Attempt counts from 1, and anything above 1 makes the dialog say the last password was not correct. Every UiServices implementation must gain the method, including the test fakes FakeUi and RecordingUi. FakeUi answers in turn from a queue and records each request. Tests should pin down that cancelling yields none and that repeated wrong passwords arrive with increasing attempt numbers.